When comparing relocatable objects, the tool warns "no figures for some regions". Objects never have region bounds, so this warning is noise and hides real problems. Only linked images that lack region figures should produce this warning.

read_object runs gather_memusage on every input. When the summary comes back with `stopped` set, it always pushes a warning of the form "name: no figures for some regions: …". The comment already says that an object has no region bounds and therefore no regions. That makes `stopped` the expected outcome for an object, not a fault, so every object compare currently emits a useless warning. For a linked image the same result is worth flagging, because regions were expected there.

The plan is to gate the warning on the BFD being an executable, by checking EXEC_P in abfd->flags. The image still builds exactly as before. Regions are pushed only from what the summary returns, and symbols and sections still compare. Only the warning becomes conditional, and the comment is updated to match. A shared object would probably not carry EXEC_P, and that still needs a look. Tests should check that a .o produces no warning and that a linked image missing region bounds still warns.